In automatic mode, a camera result file is converted once and then left alone unless the camera saves it again. When LOGICA's start list is converted afterwards and the race's StarlistTemp copy changes, the earlier *.lif keeps the old race number, round and heat. Worse, if the race was renamed in LOGICA after the camera saved it, the old name can match another race's line, and the results can land on that race's *.lif. Results must follow the current start list and must never land on another race's file.

Today the conversion finds the race number, round and heat by the race name the camera printed, taking the last matching line of the StarlistTemp copy. The copy is read from a path built from the work folder and the race id. Nothing remembers which copy a *.lif was made from, so the automatic flow only converts again when the camera file's own bytes change. When the race is renamed, its old name still begins another race's line. That line gets used, and nothing marks it.

In this header I add two things. The first is a mode for the automatic flow that, when the name leads to someone else's line, takes the fields from the race's own line by its RaceId and adds a note. The second is a way to pin a rerun to the *.lif name it wrote before. If the results would go anywhere else, nothing is written and the outcome says so (raceMoved). The outcome also carries a hash of the copy as read, with kNoCopy for a missing copy and empty when no race was ever looked up. I expose the copy path and a hash-now function so the flow can check the copy cheaply before reading the camera file again. Comparing file times is not enough: a rewritten copy can keep its size and time, and the camera bytes are already compared by hash.

The job side needs a new StartListChanged cause, the last copy hash, a copy-only flag and the last lif name. Tests should cover these cases. A copy that changes with the same camera bytes triggers a rerun. A renamed race takes its own line and gets the note. A rerun whose target name moves writes nothing. A missing copy hashes to kNoCopy.